The simulated board sends a remote-control report only once, when a remote code is injected, even though the receiver-report mode bit is still set. A watching shell or dialog that starts listening later sees nothing. While that mode bit is set, the board should repeat the report with the current code and transmitter values at a steady period, as it already does for the analog report.

Today AdvanceTo only schedules analog reports. The remote report exists only inside InjectRemote, which builds the 0xFD frame inline when kModeReceiverReport is set. Anything that turns the receiver report on afterwards, such as the new watch command or a transmitter dialog reading live values, gets no data until someone injects a code. I'll follow the analog pattern. A nextRemoteReport_ deadline is advanced in AdvanceTo while the mode bit is on and is seeded in WriteModeWord when the bit goes from off to on. A kRemoteReportPeriod constant is set to 100 ms. I'll move the frame building into a RemoteReport() helper so the periodic path and InjectRemote send identical bytes built from remoteCode_ and transmitter_. InjectRemote still pushes one report at once, so a change shows up without waiting for the next period.

For the edge cases, the loop can fall far behind after a long jump in time. I'll reuse the analog rule: if now is more than ten periods past the deadline, reset it to now rather than flooding the queue. A test should check the following: with the bit set, advancing by one period yields exactly one report carrying the current code and values; nothing is sent while the bit is clear; and a large jump does not produce a backlog.